The simulated natives for GET_ENTITY_COORDS and GET_ENTITY_ROTATION each carry their own copy of the same logic: look up the entity, take one of its vectors or zero when it does not exist, and return three floats. The two copies can drift apart. They should share one path, and both natives must behave exactly as they do today.

Today kGetEntityCoords and kGetEntityRotation do the same thing. Each calls findEntity on argument 0, takes e->position or e->rotation, falls back to a zero Vec3 when the entity is missing, and returns x, y, z. The only difference is which field is read. If one gets fixed or extended, for example with different handling for a dead entity, the other is easy to forget. I want a single helper that takes a pointer-to-member, Vec3 EntityState::*. Then each native becomes a one-line call passing &EntityState::position or &EntityState::rotation. I'm not using a lambda or a field-selecting callback because a member pointer is the plainest way to say "which vector". I'll put the helper in an anonymous namespace so it stays private to this file.

Behaviour must not change. A missing entity still yields zeros, and the return order stays x, y, z. GET_ENTITY_HEADING takes a modulo of rotation.z and returns a single float, so it doesn't fit the helper and stays as it is. Tests should pin both natives: a real entity returns its exact position or rotation, and an unknown handle returns three zeros.